Several screens install their screen-wide style rules the same way. Each one creates a CSS provider, loads a block of rules and adds it to the default screen at a fixed priority, all inside a one-time static initialiser. Per-widget rules are copied in the same way, once per widget. The assumption rows (labels, value buttons, segments and the slider) are one of these copies. The boilerplate should live in one shared place so that every screen parses and installs its rules the same way. The rules each screen sets, and when they are installed, should stay as they are.

Today styleAssumptionRows holds a static bool that is set by an immediately invoked lambda. The lambda creates a Gtk::CssProvider, loads the assumption-row rules with load_from_data, and registers the provider on Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. It then returns true, so the rules go onto the screen once, when the first row is styled. The budgeting planning-card rules and the net-worth account-tile rules use the same pattern word for word. The swatch and catalogue code repeats a per-widget version of it. Nothing is wrong with any single copy. The trouble is that the priority and the parsing steps are spelled out in many places, and they can drift apart.

I'm moving the screen-wide case into a helper, addScreenCss, declared in platform/ui/screen_css.h. It takes the rule text and returns a bool, so the existing "static const bool installed = ..." idiom still gives once-only installation through C++ static-local initialisation. I considered having each caller keep its own lambda and call a smaller helper inside it. That would leave the once-only boilerplate where it is, and returning a bool lets the static absorb it directly. The <gtkmm/cssprovider.h> include in this file is then no longer needed, because nothing here touches the provider type. I should check that no other line in the file still relies on that header indirectly, for example for Gtk::StyleContext.

The rule text for the assumption rows stays byte-for-byte the same; only the indentation changes. That includes the @vd_ colour references, which still depend on the theme's named colours being defined elsewhere. The helper has to keep priority APPLICATION + 1 and the default screen, or these rules could lose to the theme. The same move applies to the planning-card and account-tile files. The per-widget sites (the colour swatches, the catalogue tab look and the catalogue card) move to a sibling helper in platform/ui/widget_css.h. The catalogue card appears to pass bare declarations instead of full rules, so that header probably needs two entry points, addWidgetRules and addWidgetCss.

A test should check that after a row is styled, a widget with the assumption-value class picks up the primary colour at the expected priority. It should also check that styling a second row does not add a second provider to the screen. For the helper, it should confirm that the helper installs at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 and returns true.